The running checksum always uses the baseline build of the XXH3 update, so machines with AVX2 never get the faster path. The checksum should use an AVX2 build when the start-up processor probe reports it is available. Otherwise it should keep the baseline. Both builds must produce identical checksums, so that output never depends on the machine.

Today content_hash_update calls XXH3_64bits_update directly on the state inside ContentHash. That update is compiled only for the baseline instruction set. I plan to compile the same update a second time, in a separate translation unit built with AVX2, guarded by QRN_CHECKSUM_AVX2. I will pick between the two builds through a file-local function pointer, update_build, which defaults to a baseline wrapper. A new content_hash_select(int processor_level) takes the level from the start-up probe and switches the pointer to content_hash_update_avx2 when the level is 8 or higher. I prefer this over checking the CPU on every update, because it costs one indirect call and nothing else.

The pointer is a plain global, so the header has to say that content_hash_select must be called before any worker starts. Otherwise there is a race. Select resets to baseline first, so a later call with a low level undoes an earlier AVX2 choice. When the AVX2 flag is off, select leaves the pointer on the baseline. Someone still needs to check where the probe runs and make sure select is called from there. A test should hash the same data under levels below 8 and at 8 or above and check that the low 32 bits match.